A docked window that reserves space at a screen edge behaves badly when other programs also hold that edge. If two of our application bars dock at the same edge, each one moves inward past the other's reserved space, so they keep pushing each other until one is off the screen. The bar that was there first should keep its place, and newer bars should fit in after it. Desktop panels should still always count. Also, when the active full-screen window is closed or hidden, the docked window does not notice and does not come back.

Today QueryPos walks OtherStruts, which reads _NET_CLIENT_LIST and collects _NET_WM_STRUT_PARTIAL (or plain _NET_WM_STRUT) from every managed window except our own. The granted rectangle is then moved inward past every overlapping reservation at the same edge. That works against a desktop panel, which never moves. Two of our own bars are the problem. Bar A moves past B's strut and republishes. B sees A's new strut and moves past it. A sees B's new one and moves again, and they walk each other off the screen. Nothing in a strut records which bar came first, so neither can decide to stay put.

My fix is to give each bar a notion of seniority. In New() I record when it registered, as milliseconds since the epoch in a new m_nSince (uint64_t, so the header needs <cstdint>). UpdateStrut publishes that value next to the strut, as two 32-bit CARDINALs in a property of our own, _CLIPVAULT_APPBAR_SINCE. It deletes the property together with the strut when the reservation is cleared. OtherStruts gains an optional seniors-only mode. In that mode it skips any window whose timestamp is later than ours, and on equal timestamps it skips any whose window id is higher, so two bars can never both yield. A window without the property, such as a panel, always counts. Only QueryPos asks for seniors-only. The baseline taken in New() still reads everything, because it exists to notice change, not to place the window.

I considered ordering by window id alone, but ids say nothing about when a window became a bar, and a bar can register long after its window exists. A shared lock or negotiation through a selection would be heavier than one property per window. Comparing wall-clock times across processes on one display is adequate, since they share a clock, and the id tie-break covers bars that register in the same millisecond.

The second problem is the full-screen watch. We extend a foreign active window's event mask with PROPERTY_CHANGE to follow its _NET_WM_STATE. If that window is unmapped or destroyed before the window manager names a new active window, we never hear about it, and the docked window can stay lowered. I add STRUCTURE_NOTIFY to the mask and handle XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY in the filter. The type is read with the sent-event bit masked off, so events delivered through SendEvent count too. When the event's window is m_watched and not XCB_NONE, I clear m_watched and call OnActiveWindowState so the state is re-evaluated. Clearing the watch first keeps a destroy that follows an unmap from firing a second time. Our own windows are still left alone, because their masks belong to Qt.

Some edge cases remain. A bar that has cleared its reservation no longer carries a timestamp, but it also carries no strut, so it does not matter. A junior bar still sees the senior's strut and moves inward past it. The senior ignores the junior, so the loop ends after one step.

The test harness needs a helper program with several modes: one that holds an edge, a "panel" that shows a window and prints its window id so the test can set a strut on it from outside, and one that shows a full-screen window. The test should pin down several things. A docked window moves inward past a panel's band that appears later. It returns to the edge when that band goes away. It is lowered under a full-screen window and comes back once that window closes. A later bar at the same edge does not push the earlier one.